When a download's target path sits in a folder that does not exist, the downloader's behaviour is not pinned down. It should report an error, fetch the resource no more than once, and leave the file system alone. That way a bad path can neither pass as a good download nor cause retries or stray folders.

The downloader writes the fetched body to the path in the item. Afterwards it judges the result by size and, when the item carries one, by checksum. If the file cannot be opened, nothing lands on disk. The size check is then probably the place where the failure surfaces, rather than a separate open check. I am not yet sure the code handles this cleanly. It might retry, it might call a zero-byte result complete when no checksum is expected, or it might create parent directories on its own. I want the intended behaviour fixed by a test.

The test routes kSource on the server and builds an item with an empty checksum, so only the size decides. It points mPath into a missing folder. It should expect DownloadStatus::Error and exactly one request for that route. It should also check that the folder still does not exist, so nobody later "fixes" this by creating directories silently. Whether the production code needs changing depends on the result; the rest of the downloader probably still needs a look.